Stripping a font tag such as "<F1>" from a line is done in two places: the print core has its own helper, and the controls layer has a separate font-tag header. The two can drift apart. One shared implementation should serve printing, dialogs and views, with the documented cutting behaviour unchanged.

Today `PlainLines.h` declares `RemoveFontTag`. Its comment says it cuts the four characters starting at the first "<F" (either case), fewer if the line ends sooner, leaves later tags in place, and does not skip spaces, so "a<F 1>b" gives "a>b". `LinesWithoutFontTags` maps it over a list. Separately, code in a few places includes `controls/FontTag.h`. Keeping both means two definitions of "strip a font tag". I move the font-tag header into `print/core` rather than keep it under controls. Printing code should probably not depend on a controls layer, while the views and the search dialog can just as well include it from `print/core`.

I drop `RemoveFontTag` and call `StripFontTag` instead: in `ComponentText`, in `TPrintCommands::ComponentTextLines` and in `LinesWithoutFontTags`. Each of those includes the new header path. The `PlainLines` comment now refers to `StripFontTag`. I still need to check that `StripFontTag` matches the old contract exactly: only the first tag, case-insensitive "F", truncation near the end of the line, and no skipped spaces. The existing case table, including the lone "<" that stays "<", now runs against `StripFontTag` unchanged, which pins this down. The `LinesWithoutFontTags` check still expects {"a", "b", ""}.